When someone sets gain tables on a picture run but forgets the later --apply-envelops or --apply-CHANNEL-envelop, pictura writes the picture unchanged and says nothing. The user only finds out by comparing files. I want a short note on standard error naming the options whose tables no later operation applies, so a forgotten apply is caught at once. Tables set only for --print-envelops are in use and must not trigger the note. It also must not appear when there is no picture to work on, or when the user has asked for quiet output.

Today RunCommandLine plans the jobs and runs the operations in order. An operation whose Spec has ChangesPicture false only sets gain tables. Nothing checks whether a later operation with AppliesTables actually uses them, so a run with a set but no apply changes no pixel and reports success. Order matters here: an apply placed before the set does not count.

I will add a small helper, UnappliedTables, that walks Line.Operations. For each table-setting operation it looks at every channel the operation covers: all of AllChannels when Channel is empty, otherwise only that one. It asks whether some later operation applies tables to that channel. An apply counts for a channel when its own Channel is empty or equal. If any covered channel is left without a later apply, the operation's name is collected once, in the order given. This check has to run per channel. Checking only that "some apply follows" would miss a tables-for-all-channels option followed by only a red apply, which leaves green and blue untouched.

The note goes out only when jobs is non-empty, so a --print-envelops run with no inputs, which uses its tables by printing them, stays silent. It also goes out only when Line.Quiet is false. I print it before the progress line starts, so it does not collide with progress output. Names pass through PrintableLine and are joined with commas. The verb takes "sets" for one name and "set" for several. It is a note, not a failure, because the run is still valid.

While I am here, the batch count stops formatting elapsed seconds itself and passes the start time to progress.Show. TProgressLine::Show therefore needs an overload taking the start time, and I still need to check its callers. Tests should pin down several cases: a set with no apply gives the note, and a set followed by an apply does not. An apply placed before the set still gives it. An all-channel set followed by a single-channel apply gives it, while a channel set followed by a matching channel apply does not. Quiet mode and print-only runs stay silent, a repeated option is named once, and the singular and plural wording is right.